Every confirmation in the program says only "Вы уверены?". The clerk is not told what will be deleted, what unsaved input will be lost, or that the program is about to close. The task is to have each confirmation say what it is about before it asks. Destructive questions should keep Cancel as the default button. The exit question should have OK as the default.

Right now there are two confirmation boxes, and each builds its own text. The main window's askConfirmation opens a box titled "Подтвердите" that says only "Вы уверены?" and sets no default button explicitly. MessageBoxQuestions::ConfirmAction uses QMessageBox::question with a different title, "Подтверждение", and Cancel as the default. Callers such as the blank-type deletion and TfBlankInput::reject cannot pass in any context.

I'll put one shared helper in this header. confirmationText puts the "what" sentence before "Вы уверены?" and leaves it out when it is empty. deletionWhat and unsavedInputWhat give callers standard wording. askConfirmationBox builds the single box: Cancel is the escape button, and the default is Cancel unless okFocused is set. Only exit sets it, because ending the program destroys nothing. After that, ConfirmAction on both UserQuestions and TfSheets takes a what argument, and every caller has to be updated. Tests should check what each caller asked and which button had focus. They should also check that the DoQueries-off path still returns true without asking.